Writing the optimised NC program is slow on long jobs, and its memory use keeps growing. The cut data has one text line per step, and each line is built with printf-style formatting into temporary strings. All of the step data, text or binary, then builds up in memory until it is written out. As motions are now observed and recorded as steps more often, this cost gets worse. Make the output faster and keep its memory use bounded. The text written must stay byte-for-byte identical: the same field order, the same zero padding, and six decimals for every coordinate and load.

Today `Record`, in text mode, builds each line with `Format`: either "N%d(%04d)G%02dX%fY%fZ%f" or the NURBS form, then "F%d(%c%fF%d)\n" for a classed step or "(N)\n" otherwise. It builds a fresh `std::string` and appends that to `out.dataBytes`. The binary path also appends to `out.dataBytes`, and neither path writes anything out as it goes. With one line per step, that means several printf calls and allocations per step, and a buffer that grows with the whole program. The motion-observation code now records a whole motion as a step and steps through every motion when a load limit is set, so more steps probably reach here.

I will write directly into `out.dataBytes` and format numbers with `std::to_chars`. Fixed format with precision 6 matches "%f" for finite values. Integers go through a 24-char buffer, which fits any `long long`. I keep `std::to_chars` over an snprintf into a stack buffer because it avoids locale and format parsing entirely. The padded fields are easy to do by hand. The `%04d` of `blockEnd ? 1 : 0` is only ever "0000" or "0001". The `%02d` of `type` is safe with a leading '0' when it is under 10, because `type` is masked with 0xFF and so is never negative.

The edge case is a very large double. With six decimals it can need more than the 64-char buffer, and then `to_chars` reports an error. In that case I fall back to `Format("%f", v)` so the text still matches. Negative zero and the class letter from "AVUD" need no special handling. The `cls > 3` branch still writes "(N)\n".

To bound memory, both the text and binary paths will call `Flush(out)` once `dataBytes` reaches 1<<16 bytes. I still need to check that `Flush` is visible at that point in the file. I also need to check that it can be called in the middle of a program: it must write and clear `dataBytes` without closing anything, and it must not disturb any header or length that the binary format writes later. If the binary layout needs the total data size up front, flushing early must not break that. I also need `<charconv>`.

A test should compare the new text lines byte-for-byte against the old `Format` output over a range of cases. The cases should cover negative values, zero, values that round at the sixth decimal, a huge coordinate that forces the fallback, types below and above 10, NURBS steps, and each class including 255. A second test should write enough steps to cross the flush threshold several times, in both text and binary modes. It should check that the final file matches one written without intermediate flushes.